On Linux and macOS a published game's program file loses its executable bit once the launcher touches it. The first install keeps the bit, but a patch that updates the program by a delta, or a repair that downloads a fresh copy, leaves a file the player can't launch. The delta and the repair download carry no mode of their own, so the mode of the file already in place is lost. The program should stay executable through install, patch and repair. Other files should stay non-executable. A regression test should cover the whole cycle.

Two paths rewrite an existing file from a source with no mode information. In RvPatchUser::PrepareChangedFile, a changed file is rebuilt by running xdelta against the installed copy into `at.unpacked`. The result gets default permissions for a new file, and that output then replaces the installed one. In ProcedureRepair::RepairEntry, a damaged file is fetched to `downloadPath` and copied over `localPath` with CopyFileOver, and the download has no executable bit either. The file already on disk is the only place that still records the right mode. I'll give the new file the installed file's permission bits before it takes over.

I'll add a platform helper, CopyPermissions(from, to), next to SetReadOnly. It stats `from` and applies `st_mode & 0777`, so set-user-id and similar bits are left out. It opens `to` with O_NOFOLLOW and uses fchmod on that descriptor, like SetReadOnly does, so it never goes through a link. In the patch path it goes right after the delta succeeds, copying from `at.installed` onto `at.unpacked`. In repair it goes before CopyFileOver, copying from `localPath` onto `downloadPath`. I still need to check that CopyFileOver keeps the source's mode rather than the destination's. If it doesn't, the order I chose is wrong. When the local file is missing, the stat fails and the helper just returns false. Neither caller checks that result, so the file keeps its default mode and the work goes on. I'll treat that as fine.

The test needs a publisher folder where the program is executable, published with "--package-size 1". It installs and asserts the program is executable while data.txt is not. Then it publishes 1.1 with a small in-place edit so the patch uses a delta, and checks the diff is empty and the bit survives. Last, it damages the program, repairs, and checks again.